A report template can hold an expression nested thousands deep, in brackets, signs or nested IIF calls, or a very long flat sum. Today the expression parser and evaluator recurse once per level, so such a template can exhaust the stack and crash the program. Excessive nesting should be refused with an ExpressionError. Long flat sums should still evaluate correctly, left to right.

Right now comparison, additive and term each fold their operands into nested two-child Binary nodes. That makes "1+1+…+1" a left-leaning tree as deep as the sum is long, and evaluating it or freeing the shared_ptr children recurses that deep. Brackets, unary signs and function arguments all recurse through factor, so nesting depth is limited only by the input. I can't simply cap tree depth, because a legitimate sum of thousands of terms would hit the cap. So I'll make each precedence level produce one Chain node, with its operands in children and the operators between them in a QStringList. The evaluator then folds the chain in a loop from the left, which keeps "10-2-3" at 5. A single operand without an operator stays itself. Genuine nesting all passes through factor, so I'll bound the depth there and throw ExpressionError when it is exceeded.

The test should check three things. First, 10000 brackets, 10000 nested IIF calls and 10000 leading minus signs all throw. Second, a moderate nesting of 100 brackets around 7 still evaluates to 7. Third, a 36000-term sum gives 36000, and mixed precedence such as "2*3+4*5 = 26" still holds.